The utility's Qt classes still carry old MFC-style names that say nothing about their purpose, such as CColorStaticCtrl for the chart, Cmenu2 for the waveform page, Cmenu18 for the stability dialog, and CUtilityDlg and CUtilityApp for the main window and app. The logging pieces also sit under unrelated folders. Give them descriptive names and group the logging page code together, so the code is easier to find and read.

Today the chart renderer is CColorStaticCtrl in utility/app/color_static_ctrl.h. Its static render(model, image) draws a ChartModel into a QImage, and the chart tests call it directly, including the wide-window case that checks nothing is drawn past the 2000th column. The name is carried over from a colour static control and tells a reader nothing. The chart also lives in app/ even though only the logging pages use it. I am moving it next to the waveform page and stability dialog under utility/pages/logging/ and calling it ChartControl.

This test file only needs its include path and the two render call sites updated. The render signature and the assertions stay as they are, so the existing checks keep covering behaviour. Other code needs the same treatment: the benchmark, the waveform and page rigs, the main-window tests, and the stale forward declaration of CColorStaticCtrl in a header. I still need to look for any remaining references so the build does not break.